When the debugger halts, the call stack table is only a read-only list, and the Variables tree always shows the locals of the halted function. There is no way to inspect a caller's locals or see where in the editor a caller is paused. Selecting a row in the call stack should show that frame's locals and mark its line in the editor. The halted line should stay clearly marked the whole time.

Today showHaltedScript puts the current-line marker on the halted line, fills the call stack table straight from luaThread->GetCallStack() without keeping the result, and asks GetLocalVariables() for frame 0 only. Debug mode also tints the whole caret line through DebugCaretLineColor. That colour follows the caret and not the halt, so it cannot tell the halted line apart from a caller's line. I plan to keep the last halt's frames in a callStack member with a selectedFrame index. Every halt resets that index to 0. I will split the variables fill into showFrameVariables, which passes selectedFrame to GetLocalVariables. markSelectedFrameLine will put a separate frame marker on a caller's line and only scroll it into view, so the caret stays on the halted line. The halted line gets its own haltedLineMarker, which replaces the caret-line tint.

I block signals while refilling the table and selecting row 0, so the new selection slot does not fire in the middle of a half-built halt. The two new markers have to be created with the editor's other markers. clearCurrentLineMarker must delete them as well. A frame with line 0 or below, or any frame past the list, gets no marker. A test should pin down that GetLocalVariables(1) returns the caller's locals, and that a frame that does not exist returns none.